The class-detail request only says whether the sign-in is still valid, so a caller can't tell a refusal from a missing answer. A gateway's 502 whose body happens to read like a 401 ends up treated as an expired sign-in. Callers such as the course view need a result that separates four outcomes: a filled answer, a service fault, a real refusal, and no usable answer.

Right now ParseMyCourseList returns true for code 200 or 500 and false for everything else. That false covers an unparseable body, a missing code, a non-integer code, and a genuine 401. Nothing looks at the HTTP status, so a proxy error page or a 502 carrying a 401 envelope reads exactly like the service refusing the sign-in. I'll add a four-way ClassDetailResult with the parse logic behind it. The old bool wrapper gets mapped onto it, so existing callers keep their behaviour. A separate reader runs on the transport reply first: no completed exchange, or a status outside 200–299, is NoAnswer and logs "ParseMyCourseList http status:" plus the code. Only after that is the body consulted. A code that is absent or not an integer means the body isn't the service's envelope, so it counts as NoAnswer. An integer 0 still counts as Refused.

In this integration test I'll serve a 502 carrying a 401 body and expect NoAnswer. Then I'll serve a 200 with code 401 and expect Refused. The next fetch should give Filled, which probably relies on the canned answers being used once each. I'll also extend the expected error lines with the status line and the repeated 401 message.